The member master class still exposes PascalCase names for its public operations and data, such as ReadMasterFile, WriteMasterFile, MemberCount and MemberTable. The rest of the code uses lower camel case for methods and members, for example openForReading, recordCount, platform_ and path_. That mismatch makes call sites in the roster and master editor read unevenly. The "Master" in the method names is also redundant on a class that already is the master. The program state fields have the same problem. I want these names brought into line with the project convention, with no change in behaviour.

MemberMaster reads and writes the fixed-size member records behind the member master file. Its public surface is two methods, ReadMasterFile, which takes a show callback, and WriteMasterFile, plus two public data members, MemberCount and MemberTable. Everything around them uses a different style. RecordFile has openForReading, openForWriting, recordCount and finish, the class's own private members are platform_ and path_, and the helpers are fromBytes and toBytes. The program state that Roster touches has the same split, with CurrentTeam, TeamSize, TeamNameA, TeamNameB, MemberStatus, MemberPhotoNo and MemberAbbrev all in PascalCase.

Nothing is broken. The cost is readability and consistency. A line such as master_.MemberTable[...] next to program_.platform.beep() looks like two codebases. "ReadMasterFile" on a MemberMaster says "master" twice. I will rename the methods to readFile and writeFile, MemberCount to memberCount, and MemberTable to members, since the table is the members. On the state object the fields become currentTeam, teamSize, teamNameA, teamNameB, memberStatus, memberPhotoNo and memberAbbrev.

The code suggests another route: keep the old names as forwarding wrappers or reference aliases during a transition. That would leave two spellings alive for the same thing and give nothing back, because every caller is inside the project and can move in one pass. A straight rename is smaller and leaves nothing to clean up later. I am deliberately not renaming the MemberRecord fields (Name, Abbrev, Count, Sex, ClassCode, PhotoNo, Address, Memo). They are a separate type that mirrors the record layout, and widening the scope would make this harder to review. That can be its own step.

The behaviour has to stay exactly as it is, so I will not touch the bodies beyond the identifiers. readFile still treats a missing file as empty and does not create it. It still fails through the lambda that sets the count to the entries actually read, beeps and shows kReadError. It still marks entry 1 with Sex 9 when the count is zero and stops at kLastEntry. writeFile still clamps the count into Count with std::clamp to the range 0 to kLastEntry, and clamps the last record written to at least 1. It still combines finish() with the write result. Any accidental edit to those lines would be a regression hidden inside a rename, so I will compare the bodies carefully.

Every caller has to move with the rename. MasterEditor uses it in open, showRow, clickRow, editBox, clickSexOption and add. Roster uses it in open, team, teamSize, teamName, rosterLines and clickMaster. The state struct's declaration changes too, and anything else reading those state fields probably needs the same treatment, so I will grep for each old name until the build is clean. The compiler catches any missed reference, which is a large part of why a plain rename is low risk.

The member master tests only need their identifiers updated. Their assertions stay as they are, and that is the point. They already cover a missing master producing one empty entry with Sex 9 and no file created. They cover a three-member round trip, the old tail left behind when a shorter table is written, and a claimed count above a hundred. They also cover damaged counts never reading past the file, plus unwritable and full-disk writes. If they pass unchanged apart from the renamed calls, the rename preserved behaviour.